Outgoing work on the shared bus connection should be pushed out by its own background thread rather than by the calling threads or the bus thread. That thread touches the shared bus state, so the state's documented guarantees must also cover it.

The comment on `Bus` says the calling threads and the bus thread share it. It says every field below `mutex` is guarded by it and that `changed` is notified on each change. It also says the struct is never torn down, because the bus thread and GDBus's worker thread keep running while the process exits. I am adding a third party, a flushing thread, which probably waits on `changed` and reads the route state and connection under `mutex`. The comment is the contract other code relies on, so it has to name this thread among the sharers. It also has to say this thread outlives `main`, like the others, which is why tearing `Bus` down stays off the table.

I keep the same locking rule instead of giving the flusher its own mutex. One lock plus one condition variable keeps the `Route` transitions (Wanted, Asked, Installed, Refused) consistent for every observer. A test should check that the flusher never reads these fields without holding `mutex`, and that it wakes when `changed` is notified.